The spell library's free functions and `TAcropSpell` member functions are named in PascalCase (`OpenMainDictionary`, `Suggest`, `FromUtf8`, `ReadDictionaryImages` and so on). Most of the project, including the command-line tool's own helpers such as `usage`, `dump`, `exists` and `wordsOf`, uses lowerCamelCase. Callers end up mixing two styles in the same expression. Function names should follow the lowerCamelCase convention throughout the library, the Qt spell service and the command-line tool. Nothing the tool does or prints may change: `check`, `suggest`, `add` and the dictionary dump must behave exactly as they do now.

The command-line tool is a thin client of the spell library. `dump` reads the file into a string, splits it with `ReadDictionaryImages`, and prints each image's words through `WordsOf` and `ToUtf8`. `main` sets up a `TAcropSpell`. For `add` it converts the word with `FromUtf8` and then opens or creates the user dictionary before calling `AddWord`. For `check` and `suggest` it opens the main dictionary (from `MainDictionaryPath` when no path is given) and an optional user dictionary, then calls `IsWord` or `Suggest`. Every library call is PascalCase, while the file's own helpers are camelCase. The inconsistency is purely a naming one, and the fix is to rename across the project, not to add aliases.

I considered keeping the PascalCase names as deprecated forwarding wrappers, but that leaves two spellings of the same API alive. It also doubles what the header documents. The library's callers are the Qt spell service and this tool, so renaming the declarations and fixing every call site in one go is cleaner. The compiler catches any call I miss.

The scope is functions only. The public data members `DictionaryName` and `DictionaryUser` keep their names, and so do the class name `TAcropSpell` and the constant `kMaxAddLength`. The header renames the accessors (`maxSuggestions`, `mainOpen`, `dictionaryCount`, `cacheBytes`), `close`, and private helpers such as `ensureMain` and `readNode`. The file-local I/O helpers in the implementation follow suit: `readAt`, `writeAt`, `fileSize`, `skipPreamble`, `readHeader`. On the Qt side this covers `toCp1252`, `wordsOfText`, `spellLanguage`, `notifyDictionariesChanged` and the rest. `Options()` in the header appears to keep its capital, so I need to decide deliberately whether it belongs in this pass; this tool does not call it.

The subtle point in this file is `wordsOf`. The tool already has a function of that name that takes the decoded `std::u32string` text and yields `std::u32string` words. After the rename, the library's `WordsOf` becomes `wordsOf` too, taking a dictionary image and returning `std::string` words. The two differ in parameter type, so overload resolution should pick correctly. However, if the local one lives in an enclosing or anonymous namespace while the library's is reached through a using-declaration or directive, one could hide the other. I still need to look at where each is declared and how the library namespace is brought in, so that both `dump` and the `check` loop resolve to the right function. `decodeUtf8`, `encodeUtf8` and `inAlphabet` also need checking to confirm they exist under those names after the rename and do not collide with anything local.

Beyond this file, everything else that calls the renamed functions has to change together. That means the Qt service (whose `open` and `notifyLanguageChanged` already use `close`, `openMainDictionary` and the path helpers) and any unit tests that call the library directly. The comment in the header still points at `SimilarityScore`, so I should check whether that function is being renamed and update the comment to match. Documentation or scripts that quote function names deserve a quick search as well.

Since behaviour must not move, tests should pin down output rather than names. `check` on a fixed text with a known main dictionary should print the same misspelled words in order. `suggest` should produce the same tab-separated lines, including the empty suggestion list for a blank line and the stripping of a trailing carriage return. `add` should still refuse a symbolic link and a word outside Windows-1252. It should still create the user dictionary when the file is missing and open it otherwise. A dump of a multi-dictionary file should report the same headers and words. Any existing tests that call the old names will simply be updated, and a clean build is the main evidence that no call was overlooked.